When an operator saves a staff card, the person's row and his cached pass and access-right edits are written separately. If a later write fails, the person is saved without his passes or rights. Saving the card should write everything or nothing.

Today `save` checks the record, pads the personnel number, writes the STAFF row and returns the STAFF_ID. It joins the caller's transaction if there is one. The dialog's cached pass and right changes need that id, so they probably run after `save` has already committed on its own. A failure among them then leaves a half-written person. `remove` already wraps its work in an `SqlTransaction`. I want the same for saving. Here the dependent writes need the new id, so I'll add `saveWith`, which takes a callback given the id. It opens a transaction, calls `save` (which joins it), invokes the callback if it is set, then commits. I could have made callers open the transaction themselves, but one entry point keeps it from being forgotten. An empty callback must behave like plain `save`.

The test should make the callback insert the same STAFF_LIST key twice so the engine throws. It then checks that `DbError` propagates and that both STAFF and STAFF_LIST stay empty. After that, a normal `saveWith` must leave exactly one right row for the returned id. The callers that save a staff card and its cached changes still need to be moved onto the new call.